The benchmark report judges idle behaviour only by CPU time, with a loose goal of 5 ms a minute. That lets a program that wakes up often, or polls for changes, pass as long as each wake-up is cheap. The report should also hold the program to a tighter idle CPU goal, and allow the minimal program's own figure where that is higher. It should count idle wake-ups against the minimal program. It should also time how fast the running program takes a second copy's "unhide" request and how fast it re-places the widget after the screen changes size. Idle cost and responsiveness then get checked together.

Today the report prints one idle row, CPU while idle. Its goal is kIdleCpuGoalMsPerMinute, 5 ms a minute, scaled to options.idleSeconds and compared with the process CPU clock figure. The details section names an "idle floor", the ticking minimal program with empty coarse timers, but only its CPU time. Nothing in the report says how often the program wakes. Nothing says whether the polling behind those timers, of the screen and the settings file, actually delivers a change quickly.

The measurement side now collects more figures. These are voluntary context switches per thread (idleWakeups, idleThreadsEnded on each program and on the ticking baseline), a list of unhideMs with an unhideError, and screenChangeMs from the in-process run. The report has to present them. I am tightening the idle CPU goal to 2 ms a minute. A fixed number alone would be unfair on a machine where even the minimal Qt program spends more than that, so the goal becomes the larger of the scaled 2 ms and m.idlePreciseMs. The wake-up row needs no absolute number: the program passes if p.idleWakeups does not exceed the minimal program's count, which means none of its own.

I want wake-ups next to CPU time because they are a separate cost. Very cheap timers still stop the CPU sleeping, and the CPU clock barely notices them. Context switches do show them. A thread that exits inside the window disappears from /proc, and wakeupsBetween counts it as one wake-up. The details line should say so and give the ended-thread counts for all three programs, so a surprising figure can be explained.

The responsiveness rows also get a 100 ms goal each, kUnhideGoalMs and kScreenChangeGoalMs. That is the point of tightening the idle side: less polling must not mean slow reaction. Unhide is an external figure, the median over the requests. If unhideError is set, the row reads "failed" with the error in the verdict column. Screen change is in-process. An empty screenChangeMs prints "failed … never placed" rather than a median of nothing, and median and max over an empty vector must be avoided. median probably handles that, but the max in the details line needs its own guard. The details line also states that the X server's share before Qt's signal is excluded, because the private display has one fixed size. The unhide timings are listed one by one at one decimal, so list() gets a decimals argument with a default of 0. Existing callers keep whole numbers.

The "idle floor" paragraph becomes "timer floor". It explains what the ticking program polls: the screen, the settings file and the preferences' position timer. It also gives that program's wake-up count, printed with %lld to match its long long.

A test run should check a few things. The idle goal shown equals the maximum of the scaled constant and the minimal program's figure. The wake-up verdict passes when the counts are equal. The unhide and screen-change rows fall back to "failed" with the right text when their data is missing. Existing list() output is unchanged at zero decimals.